Compressed texture files (.gz and .gxz) are currently inflated in full, whatever size they expand to, and only afterwards does the texture loader look at the result. A small file can therefore make the loader allocate far more memory than any texture its header describes could use, for example by padding the stream with data that is never read. When a texture header is present, the loader should reject such a file before it spends that memory and log why. Every other caller of the existing inflate functions must behave exactly as it does now.

The gzip reader, gxInflateGZipFile, opens the file with gzopen, reads in rounds into a growing MallocBuffer and stops when a read returns short or fails. The GXZ path reads the whole file, takes the expected inflated length from the 16-byte header and checks three things: the length is not zero, it is not above INT_MAX, and it is not above streamLength times kDeflateMaxRatio. Then it mallocs that many bytes. Nothing in either path knows what the inflated bytes are for. A GXZ header may claim any length up to the ratio bound, and a gzip file keeps growing its buffer until end of stream, even when the texture inside could not need more than a small part of it.

The fix has to come from the caller, because only the caller can say how many bytes a file of its type can need. A fixed cap inside the inflate code would be wrong for some formats and too loose for others. Inflating everything and checking afterwards would spend the memory first. So I plan to let the caller pass an optional function pointer. It receives the first inflated bytes, at most a small fixed head length and fewer when the stream is shorter, and it returns the largest inflated length the file can use. For PVR the texture code can compute this from the v2 or v3 header: the header length plus the level chain the header describes, plus some room for metadata.

For GXZ I know the expected length before allocating. I can inflate only the head into a stack buffer with a separate small z_stream, using a capacity of the smaller of expected and the head length, and refuse when expected is above what the limit returns. The helper runs inflate until the output is full or inflate stops returning Z_OK, and reports how many bytes it got. A broken or short stream therefore gives a shorter head, and the callback has to judge from that. avail_in is a uInt, so I clamp the input length to UINT_MAX. For gzip there is no length in advance, so after each read I compare the running offset with the limit and stop with -1 as soon as the offset goes past it. This depends on the first read already holding the whole head. I still need to check that the first read request is at least the head length.

The old entry points stay as thin wrappers that pass nullptr, and gxInflateGXZData gets a default argument of nullptr, so existing callers do not change. Since the head size and the callback type are part of the interface, they go in the header. The PVR loader calls the limited versions with its judging function. While I am in that loader I will also refuse a file whose header describes no mipmaps, because that would create an empty texture.

On edge cases: a stream shorter than the head gives the callback every byte it has. The callback's return is unsigned long long, so it can return a saturated "no bound" value without overflowing the comparison. An inflateInit failure in the head helper returns 0 bytes and leaves the decision to the callback. Each refusal frees or closes what it opened and writes a log line.

Tests should cover the following. A GXZ file whose header length is above the limit returns -1 without allocating. A gzip file that inflates past the limit returns -1. Valid PVR textures in both compressed forms still load. Passing nullptr keeps the old behaviour exactly. A stream shorter than the head length still gets a decision.